The settings file is written in the system's ANSI code page, so a text value such as a logo path containing "Café", Japanese characters or an emoji is mangled when it is saved and read back. The file needs a companion form for such a text that holds only printable ASCII, so any code page passes it through unchanged. It must read back to exactly the original text, and malformed companions found in a file must be rejected rather than guessed at. The settings-conversion fuzz harness should also cover this form, not only integers, colours and switches.

The settings value conversion covers integers, colours, switches and clamping. The fuzz harness checks those against an independent reading of the accepted forms. Nothing yet covers a text value that the file's encoding cannot hold. The new pair, toEscapedUtf8 and fromEscapedUtf8, takes the UTF-8 bytes of the text and writes "%" and every byte outside 0x20–0x7E as "%XX" in upper-case hex. The reader rejects any character outside printable ASCII, any "%" without two hex digits, and bytes that are not UTF-8. I am choosing percent-escaped UTF-8 because the output stays readable for plain paths, and the UTF-8 decoder already gives me a well-formedness flag.

The harness should check two directions. First, take the fuzz text as a stored companion. Whenever fromEscapedUtf8 accepts it, the stored text must be printable ASCII only. Escaping the decoded value again must give a companion that decodes to the same value. This checks that value, not the exact stored text, because lower-case hex is accepted on read but upper-case is written. Second, build arbitrary UTF-16 units from the input bytes, two at a time, big-end first. The escaped form must be all printable ASCII and must always decode. Equality with the input can only be asserted when there are no unpaired surrogates. A lone high or low surrogate probably comes out of toUtf8 as a replacement rather than a round-trippable encoding, so I track pairing: a high surrogate followed by a low one is skipped as a pair, and any other surrogate marks the text unpaired.

Edge cases include an odd input size, where the last byte is dropped, an empty text, a literal "%" that must become "%25", and a trailing "%" or "%4", which must fail to decode. The unit tests should pin down the exact escaped forms, for example "Caf%C3%A9" and a surrogate pair escaping as four bytes. They should also cover lower-case hex on read, and rejection of overlong and surrogate-coded UTF-8. The header comment of the harness needs updating to name the new coverage.